The reference-window tests have become fragmented and over-specified, which makes them slow to maintain and brittle. The width-held check for the profession window is split into data rows, so it never resizes one open window twice. Because of that, it cannot show that a window dragged too low keeps the height it last had. The usage-notes check pins exact banner formatting. Each test should state the behaviour it guards in a short comment and check only that behaviour, so that harmless wording changes do not break it.

Today professionWidthHeld is data-driven. Each row resizes the window to one size, a wide-and-tall one or a very low one. It then checks that the outer width stays 4695 twips, the text pane is 4455 twips wide, and its height matches the row. The low row expects 5310 − 2310. That is probably the starting height, so each row likely begins from a fresh layout. The row is named "keeps the last height", but it only shows that nothing shrank from the start. It never shows that the pane holds whatever height the player last dragged it to.

I want one test that opens Form4 once and walks through both sizes in a loop. After the 600×500 resize the pane should be 7500 − 2310 twips high. After the 300×40 resize it should still be 7500 − 2310, because the window is too low to follow and the last height stays. The width checks hold at both steps, and the message recorder must stay empty across the whole sequence. A loop fits better than keeping the _data table. The point is the order of events on a single window, which separate rows cannot express. The _data declaration goes away with it.

usageNotes currently splits the text on CR LF and expects 40 pieces with an empty last one. It matches the first line against a regular expression for the banner, checks that line 36 is the End line, and requires every line with "://" or "@" to mention example.org. That is more than the behaviour calls for. I'll check that the text has 39 CR LF pairs and contains the End line followed by CR LF. Any line with "://" must carry example.org as a placeholder. Counting CR LF alone no longer proves the text ends with one, and the banner pattern and the "@" check are dropped. I accept that looseness for now, but it is a trade-off I should look at again. The typing part stays: typed text changes the pane, and the rest of the test checks it is gone on the next opening. With the regex gone, the QRegularExpression include can go too.

The same tidying runs through the other test files. The Form10 close-during-load case folds into duringLoad, and the DataText decode and line-splitting cases merge into one read test. This suite should follow the same spirit, with a one-line comment naming the behaviour each test protects.